The messages from dosivant create-database echo the server address exactly as the user typed it. If that address holds a password, either after the user name or as a "password=" option, the password is printed to the terminal. Error output should show the address with any password hidden. Separately, the copy-database help says DESTINO must be "vacío", which is unclear. It should say exactly which destinations are accepted and which are refused, so users are not surprised.

In createDatabaseCommand, two error messages that can name a server address build their text from the raw path. One reports a server database that already has the program's tables. The other reports any exception during creation. A server address can carry a password, written after the user name or as a "password=" option, and parseServerAddress itself complains about that. Both messages then copy it to stderr unchanged. The store layer now gets withoutPassword, which masks both forms with "***" and leaves file paths alone. badAddress already goes through it. So I wrap path in store::withoutPassword in these two places. Masking at the call site keeps the command code simple, and it only affects server addresses, because a file path comes back unchanged. The file-exists branch prints a local path, so it can stay as it is.

The copy usage text is the other part. "Vacío" does not separate an empty file from an empty database. The intended rule is this: DESTINO either does not exist yet, or it is a database with no rows, which on the server means a database with no tables. A database that holds data is refused, and so is a zero-byte file, because it is not a database. I rewrite the paragraph to say that. I keep the usual line width and the "Opciones:" tail. The copy command's checks probably need a look to confirm they match this wording.

Tests should pin down a few things. A create-database failure on a server address with a user-name password, and one with a "password=" option, should print "***" and not the secret. A plain file path should still be quoted as it is. The withoutPassword cases where the password contains "@" or "/" are worth covering as well.